When a trace is decoded in chunks, each chunk picking up from the previous chunk's end cookie (possibly on a fresh decoder), ETMv4 CoreSight timestamps come out wrong after the first cut. A Timestamp packet carries only the low bits that changed, so a chunk that starts mid-trace lacks the upper bits and the current time. Chunked decodes should give every instruction the same converted timestamp as one whole decode, at any chunk size.

The ETM4 stream's cookie today is written by save_base and read back by restore_stream. It holds the trace state, the read trace state and the serial, but nothing about timestamps. A chained decode therefore starts each chunk with the timestamp state as the reset left it. The next Timestamp packet fills in only its low bits over a zero base. Elements queued before that packet get no converted time, or the wrong one. This shows most with 64-bit timestamps near the top of the counter, whose upper bytes come only in the first packet. I could try to rebuild the time from the raw data at the start of each chunk, but the information is simply gone by then. The state has to travel in the cookie.

So I save have_timestamp, raw_timestamp, converted_timestamp, trace_info_seen and seen_timestamp. trace_info_seen matters because after a Trace Info the next packet is whole. Older cookies lack these keys, so I read each one optionally and leave the field as reset or the decoder already had it. seen_timestamp has a twin, seen_timestamp2, which I set only when the key is actually present, so old cookies don't clobber it.

The test should chain chunks of every size through the end cookie, with smoothing off and integer math on. It compares each instruction's time with the window times read from the listing, across a64, a64-cycles and a64-ts64 at a 2 THz clock. The shared SwitchValue and inst_times helpers move into the fixture header so this test can use them.